The XLS reader is gaining support for Excel 5.0/95 (BIFF5) workbooks, but the test workbook builder can only write BIFF8-style files. A BIFF5 workbook can't be built for tests, so that support can't be exercised. The builder needs a way to produce genuine Excel 95 files.

Today the builder's header gives Version no comment at all, and Build always wraps the stream in a compound file as "Workbook". BoundSheet always writes the sheet name as a BIFF8 Unicode string with its flags byte. A BIFF5 workbook differs in two visible ways. Its sheet names are 8-bit text in the workbook's code page, and its stream is called "Book". Setting only the version number would therefore yield a hybrid file the reader should reject.

I'm keying the BIFF5 layout off the existing Version(0x0500) call rather than adding a separate flag, so callers asking for BIFF5 get it whole. Sheet names are written as Latin-1, which is enough for tests. The header comments on Version and Build should record both effects. The old test that expected 0x0500 to be refused no longer fits, so BIFF4 becomes the refused case. A new test should read a BIFF5 workbook through its code page.